The renderer misbehaves in several texture-lifetime cases. When the scratch texture for resampled tiles has to grow, the white texture that tinted rectangles use is freed but still referenced, so later white rectangles can crash or draw garbage. Nested filtered objects can also corrupt the outer filter's drawing. On SDL's software renderer, stretched white rectangles read memory that was never written. Textures should be created and released in one consistent, reliable way.

Right now `Renderer` holds raw `SDL_Texture*` in `CachedTexture`, `FilterCanvas` and `_resampleTexture`, and a hand-written destructor walks them all with `SDL_DestroyTexture`. That manual bookkeeping has already gone wrong. `drawResampledTile` destroys `_white.texture` whenever it grows the resample texture, but never clears the pointer, so `whiteTexture()` later returns a freed texture. Separately, `_filterCanvases` is a vector. `renderFiltered` takes a reference to `_filterCanvases[_filterDepth]`, and a nested filtered object calls `emplace_back` while that outer reference is still in use, which can reallocate the storage and leave the reference dangling.

My plan is to put every texture in a small owning, move-only wrapper. It will have a factory, `get()`, `reset()` and an explicit bool, so the destructor can become `= default`. I also want the stray destroy of the white texture to simply go away. Because the wrapper is move-only, `textureFor` has to move `cached` into `_textures`, and every SDL call has to use `.get()`. In `drawResampledTile` I'll reset the old resample texture before making the larger one, so the two never exist at the same time. Swapping the vector for a deque keeps references to existing elements valid while new ones are appended at the end.

The white texture also needs a fix of its own: I'll make it 2×2, because SDL's software renderer reads past a 1×1 texture when stretching it. Tests should cover three things. First, drawing a white rectangle, then forcing the resample texture to grow, then drawing white again. Second, filters nested at least two deep. Third, a stretched white rectangle under the software renderer.